Opening a large plain-text book reads the entire file into memory before anything can be prepared or shown, which makes the first screen slow. Instead, only the start of a plain file on disk should be read up front, with the remainder read on afterwards. Converted documents and archive members should keep loading whole.

FileListState wraps FileLoader and exposes LoadFile, LoadedText, LoadedLength and TakeLoadedText. So a caller such as LoadBookLines gets the whole file, decodes it in one piece, and only then prepares the lines. The loader is gaining a head-only load that can leave a reader open for the remainder. I am adding two things to this class. LoadFileHead forwards to the loader with the path converted through Utf8, the same way LoadFile does. TakeRest hands over the loader's remainder reader. With these, callers can build a stream from the head plus the rest without reaching into the loader.

Handing the reader over is one-time. The loader swaps it out, so a second TakeRest returns empty. It is also empty when the head already covered the whole file, for a converted document, for an archive member, or when the load fails. The loader test pins these down through this class. It checks that a 4096-byte head plus the reader reassembles the book exactly. It checks an empty reader in each of the whole-file cases and for a missing file, where the length is -2.